The trading-costs screen always starts from the built-in fee rates, so a user whose account has different rates has to retype all four rate fields on every start. They want to keep their rates as the defaults for later starts, and to go back to the built-in rates when they choose to.

The Host interface is gaining three virtuals with do-nothing defaults: load the saved rates (none by default), save them (false by default), and remove them. The Qt shell keeps them in QSettings. The script driver only acknowledges a save. So the test host has to stand in for the user's settings too, or tests of the screen's save and restore buttons cannot see what was written. I hold the saved set in a public std::optional that a test can seed before start, read after a save, and find empty after a remove. That is more direct than recording calls.

Alongside it goes a ratesSaveSucceeds switch, mirroring saveSucceeds, so the failed-write path can be driven. On failure nothing is stored. Tests should pin down several cases. Saved rates that pass the checks become the screen's start texts. A set with an empty or bad rate falls back to the load texts. Saving stores all four fields. A failed save leaves the earlier set as it was. Restore forgets the set.